Received faxes can't be turned into PDF. The converter handles TIFF and per-page images only. Each PDF page should come out at its real size, using that page's own vertical resolution (normal or fine). It should not double a normal-resolution document's lines the way the image outputs do. This matters because a mixed-resolution fax otherwise comes out at the wrong physical size.

Today the SFF reader keeps only a document-wide VerticalResolution(), and the converter uses it to double every line of a normal-resolution document for the image formats. The page index stores width, lines and data offset per page but drops the first byte of each page header, which holds that page's vertical resolution. A PDF page can state its own resolution, so doubling is wrong there. The document-wide value is also wrong for a fax that mixes normal and fine pages.

So I'll record the header byte in each page entry during indexing and expose it with PageVerticalResolution(page). It returns 0 for an invalid page number, matching PageWidth and PageLines. I'm keeping the raw byte and treating anything nonzero as fine, rather than checking for one exact value. The converter can then pick normal or fine per page. A test should pin down a file whose pages differ in resolution and check each page's value, plus the 0 returned for out-of-range pages.